Every fetch currently trusts whatever the server sends back. It reports success for any HTTP status, so an error page gets written to disk or handed to a parser as if it were data. A body of any size is accepted, so one oversized answer can fill the disk or memory. Redirects may lead to schemes other than http and https. A 429 or 503 that names a wait is never retried. Fetches should speak only http and https, cap redirects and body size, and keep only 2xx bodies. They should wait out an honourable Retry-After and ask again, reporting that they did. Cancelling must still stop the wait.

Today the libcurl client gets its eight options plus CURLOPT_NOSIGNAL, and every setopt result is ignored. fetchToFile points CURLOPT_WRITEDATA at the FILE and lets libcurl's default writer copy every byte. fetchToMemory sets the connection's body pointer for appendToBody, which openHttpConnection installs. In both, success means easyPerform or runTransfer returned OK, whatever the status. Nothing reads headers, so there is no status, no Retry-After, and no count of bytes. The protocols and the redirect count are left to libcurl's defaults. The WinHTTP side is getting the same rules, so the shared pieces already live in common code: retryAfterSeconds, admitPiece and askWithinRateLimits, with MAX_REDIRECTS moved out to be shared. This file has to feed them.

I want one reader for both paths rather than two writers. I'll use a Reception record holding the watch, either a FILE or a string, the current AnswerHead and an AnswerCount, and install a header callback and a write callback in setClientOptions. The per-transfer data pointers get set just before each transfer. The header callback sees every answer, redirects included. So a line beginning "HTTP/" resets the head and the count and parses up to three digits after the first space. A case-insensitive "retry-after:" line goes to retryAfterSeconds. Because of that reset, the byte cap and the status apply to the last answer only, and an intermediate redirect body cannot consume the final answer's budget.

The body callback asks admitPiece for each piece's fate. A kept piece goes to fwrite or append. A dropped piece (non-2xx) is still counted toward the cap but swallowed. A refused piece must fail the transfer by returning a count different from the piece size. For a zero-length piece that means returning 1, not 0. The watch's arriving hook or the string append may throw, and nothing may propagate into libcurl. So everything is caught and turned into a failed write, which also covers a failed allocation.

The protocol and redirect limits use CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS. A libcurl too old for the string forms would refuse them. Running silently without the limits would break the documented contract, so setClientOptions returns false and the client is cleaned up. For the process client that leaves it null. For a connection, the multi handle and the easy handle are freed and null is returned. That still fits "without a client every fetch fails".

For the retries, each attempt clears reception.head before running and copies it out afterwards. askWithinRateLimits decides whether to ask again. fetchToFile has no cancel flag, so its pause is a plain sleep. fetchToMemory has to stay cancellable. Its pause polls the multi handle in slices of at most a second and checks the flag between slices, so wakeHttpConnection cuts the wait short and the fetch returns false. multiRemoveHandle runs after every attempt so the next add succeeds. The header documentation, the Windows mirror and callers that want a bigger cap for core data probably need matching edits, and those still need a look.

Tests should pin down the following. Status parsing across a redirect chain, where only the last head counts. A 429 with a Retry-After is retried and sets rateLimited. A 429 without one, or past MAX_RATE_LIMIT_RETRIES attempts, completes with an empty body. A body one byte over maxBytes fails while one exactly at it passes. Non-2xx bodies count toward the cap but never reach the file or the string. A redirect to a non-web scheme fails. Cancelling during a Retry-After wait returns false promptly. A throwing arriving hook fails the fetch cleanly.